Several main-window test fixtures each carry their own copy of the start-up setup: temp directory, options, project path, and the flush after start-up. The copies can drift apart. The tests should share one set-up, so that every test starts, saves and reopens the project the same way.

In this file the tests reopen the project through File > Apri by passing `project` to OpenThroughTheDialog. This happens in two places. One is after F_Salva, when the loop reaches the last shown panel of level 0. The other is after the edit, with dialogs.answers set to No, before A_Analisi and the check that modelState[6] is 1. That `project` is probably this fixture's own name for the copied example house. The shared main-window fixture already keeps that path in m_project, and the fixtures in the other files are moving onto it. Keeping a separate name here would leave two paths that could point at different files. I'd rather use the shared one than keep an alias.

So both calls should pass m_project. The fixture's own path member and its start-up code probably need to be dropped as well, but that still needs a look. The reopened file must be exactly the one the program was started on and saved to, or the reopen tests nothing. The existing checks should then still hold: ShownSections() after the reopen equals the edited sections, and modelState[6] is 1.